The interface menu in the main dialog formats each interface's IPv4 address with a POSIX socket call, which ties this UI file to a system networking header. The address text should come from the project's shared address formatting instead, so the dialog builds on every platform and shows addresses the same way as the rest of the app.

FillInterfaceMenu lists each CaptureInterface with its name and address. It puts found[k].address into an in_addr and calls inet_ntoa. That is the only reason the file includes arpa/inet.h. The header is POSIX-only, and inet_ntoa returns a pointer into a static buffer. I want the dialog layer free of socket headers. The discovery code probably already formats addresses for its host scan, so I include discovery/LocalHostScan.h and call DottedAddress there, rather than adding a second formatter inside the dialog.

I still need to confirm that DottedAddress takes the same integer type as CaptureInterface::address. I also need to confirm it reads bytes in the same order inet_ntoa did, which treats the value as network order. If the order differs, every menu entry shows its octets reversed. The selection logic stays unchanged: the first entry when chosenInterface is empty, otherwise a name match. A test should format a known network-order address such as 192.168.1.10 and check that the output is the expected dotted text.